The coder and its chunk index use cryptic or misleading field names: sum, x, decode stored as a uint32_t, cfg_decwinsize, cfg_tblsize, htbl. This makes the ring, file-history and decoder code hard to read. Give them names that say what they hold, and keep behaviour unchanged.

The window size lives in c.ix.cfg_decwinsize. Despite the name, the encoder also reads it for its in_reach check, and the decoder uses it to size its ring and drop old file mappings. The coder tracks plain bytes finished in sum and chunks finished in x, and only the field comments say what they mean. The flag decode is a uint32_t set to 0 or 1. So I am renaming: cfg_decwinsize becomes window, cfg_tblsize becomes table_slots, htbl becomes table, sum becomes plain_bytes, x becomes chunks_coded, and decode becomes bool decoding. In this header, ring_largest and the comment on ring_release follow the rename.

It has to be one sweep. Every reader must switch at once: the ring growth code, file_history_start and file_history_write, both decode loops, the encode step, prepare_encode and prepare_decode, release_history, len_cache, and the progress pointer pg.produced. cfg_tblbytes is written in prepare_encode and prepare_decode, and nothing visible reads it. I still need to check that before I drop it. The print_sizes_line format string keeps its old labels, so the printed output stays the same. A round-trip encode and decode test, with the ring in memory and with file-backed history, should show identical output and byte counts.